The DNS cache keeps only one address per name, even when the name servers return several. It also holds each answer for a fixed time, whatever the records say. Callers that look up a host, such as the code that tracks the servers' addresses, need every address of a name. Answers should last as long as their time to live says, within sane bounds.

Right now each cache `Entry` holds a single `in_addr`. `find` fills a `sockaddr_in` from it, and `lookup_host` in the context calls `find` with port 0 and hands back only that one address. A name with two A records therefore looks like it has one, and anything matching incoming sources against a server's addresses misses the others. The comment on `learn` speaks of "a few minutes" for a found name, so the lifetime is probably fixed rather than taken from the records.

I will store a vector of addresses in `Entry` and keep `find` returning the first one, so request routing stays as it is. A new `find_all` will give every address, and `lookup_host` will switch to it and clear its output first. `learn` should use the answer's time to live, clamped to 5 s at the low end and 5 minutes at the high end. It should fall back to 5 minutes when no TTL is known, and hold failures for 30 s. Application-set entries keep `until` at 0. Tests should pin down those bounds and the two-address lookup.